The test that round-trips typed hotel names through the file saves the edit dialog with a shortcut helper. It never checks that a keyboard-only user can save. Pressing Enter in the last field should move focus to the 更新 (update) button, and pressing Enter there should save and close the dialog. The test should prove this works.

In TypedHotelsComeBackFromTheFileUnchanged, after opening the "Command2" edit and filling in random wide and kana text, the test calls store("Command1"). That presses the update button directly, so the path a keyboard user takes is never exercised. A regression in the Enter handling or the focus order of the edit dialog would go unnoticed, because the data still round-trips through the file.

I'll replace the store call with keyboard steps. First, press Enter in "Text7", the last field. Then assert that focus() is the "Command1" QPushButton inside edit(). I set the message stub to answer Ok, because saving probably shows a confirmation. Then I send Key_Return to the focused button and flush deferred deletes, so the closed dialog is actually gone before the test checks that edit() is nullptr. The focus assertion uses ASSERT so that a wrong focus target fails clearly instead of sending Return to some other widget. The rest of the test, which reopens the list and checks the text unchanged, stays as it is.